The per-star loop of the star repair stops short today. Once a star's PSF fit passes its acceptance tests, nothing more happens. There is no flux check against the model, and the rectified core is never written back into the image, so the image comes out unchanged. The star is not measured or named, no table rows or modified-pixel rows are written, and no residual image is produced in verbose mode. An accepted star is also masked with the rejection radius rather than a radius based on its own profile.

The loop should finish the job for accepted stars. A per-star product that cannot be written must not stop the run.

At present `work_on_star` runs the cut-out, masks neighbours, fits the PSF and calls `judge_psf_fit`. Then it stops: it sets `star.mask_radius = kRejectMaskRadius` and returns, and a comment says the flux test, write-back and report are still to come. An accepted star therefore leaves `planes.image` untouched and is masked like a rejected one. The run produces nothing for it beyond what `accept_fit` logs. This gap is the whole problem. The step after the fit's tests simply has not been written.

I am adding three steps in sequence: `passes_flux_test`, `repair_core` and `report_star`. The flux test measures three fluxes with `elphot` in a circle of the aperture radius round the fitted centre: the rectified cut-out, the model cut-out and the measured `fit_data`. Each sum is passed through `sub_nx`/`sub_ny` so stale pixels from an earlier, larger cut-out beyond those bounds are not counted. Each is converted from MJy/sr to mJy through `pixel_sr`. Pratio is the brightest fitted pixel over the model peak, and Fratio is raw over rectified. I write the test as `!(r > limit)` so a NaN ratio passes while infinity fails, and a failing star gets a new `Rejection::flux_ratio`.

The repair reuses `write_back_region` and `write_back`. Those need the same `AcceptanceInput` that `judge_psf_fit` builds, so I move that construction into a shared helper instead of duplicating it. To find the peak in the repaired image I need a box search of a different half-width over the whole image. The cut-out peak finder in the core-repair code hard-codes `kPeakBoxHalf` and returns only a position. I therefore generalise it into `brightest_near`, which takes the half-width and returns whether anything above 0 was seen plus its value. `find_cut_peak` stays as a thin wrapper over it. When nothing is found, the fitted centre on the image stands in.

Reporting names the star from `coord_pos` at the peak. In verbose mode it writes the source-table lines to the log, the star's own `.tbl` file and the shared photometry table, emitting that table's header once. It counts `n_repaired`, then records modified pixels. For that I compare `image` against `image_copy` only over the cut-out's reach on the image, not the whole image. This is valid because only this star's write-back can have changed anything since the copy was last synchronised. Scanning rows then columns keeps the row order a full scan would give. Each changed pixel sets the uncertainty to a tenth of the new value, when an uncertainty image is present. Finally, the star is masked at 1.5 times its profile radius. In verbose mode `end_of_star` writes the residual image (ratio over fit scale) after masking.

The file writes go through `ProductFailures::attempt`, so a failed `.tbl` or `.res.fits` is reported and counted instead of aborting the loop. `StarLoop` therefore needs the whole `StartupResult` (names, flags, the modpix and photometry tables), a `RunCounters` and a `ProductFailures`. `verbose` now comes from `run.flags`. The header gets `StarRecord`, the `repaired` flag and the new includes. The loop test fixture and the caller that builds `StarLoop` both have to follow the new constructor.

Tests should pin down several things. An accepted star changes the image only inside its cut-out, and it emits exactly as many modified-pixel rows as pixels changed, in row-major order. A second star's rows exclude the first star's changes. A star whose Pratio or Fratio exceeds `ratio_limit` is rejected with `flux_ratio` and leaves the image alone. The mask radius of an accepted star is 1.5 times its profile radius. An unwritable `.tbl` path is counted as a failure while the run continues. `brightest_near` keeps the first of equal maxima and reports `found` as false on an all-nonpositive box.